The PCX run-length decoder's Feed routine is on the hot path when loading images, and its inner loop is slower than it needs to be: every pixel goes through the decoder's stored write index and bounds check. I want the per-byte loop tightened so large images decode faster. Output, chunked feeding, truncated runs and the return value must all behave exactly as they do now.

Right now Feed indexes pixels_ with the member written_ and compares it against count_ on every byte. Each literal pixel does pixels_[written_++], and each run calls std::fill_n at pixels_ + written_ and then bumps written_. Because written_ is a member and the stores go through pixels_, the compiler probably cannot keep the index in a register and has to reload and store it around each write. I'll switch to a local out pointer and a last pointer (pixels_ + count_). Literals become *out++, and runs clamp against last - out. I'll read the run's color before computing the length, and fill with a small local loop. Then I store written_ once, as out - pixels_, before returning out < last.

Behaviour must not move. A run whose count byte ends a chunk still goes into pendingRun_ and is finished by the next call's first byte, clamped to the space left. A run of length zero (0xC0) still uses up its color byte. Runs longer than the space left stop at count_. written_ must be right on return, because FillRest and later calls probably depend on it. Tests should feed the same stream whole and split at every byte, including right after a run byte. They should cover runs that overflow count_ and zero-length runs, and check the pixels and the return value.